The PostgreSQL ledger driver sends full SQL text for every run of a statement, so the server parses and plans the same query again and again. Statements run repeatedly should be parsed and planned on the server once. They must still accept values of different kinds on later runs, and the connection must stay usable when a transaction fails.

Today every Step calls PQexecParams with FSql, so the server does all the parse and plan work each time. From its second run, a statement should PQprepare a named server statement and then use PQexecPrepared. If a later run binds parameters whose types no longer fit, it prepares again. A null fits any parameter, and a text value fits a parameter that was prepared untyped. The driver has to hand out names that do not clash, so it gets a counter and NewStatementName. This also means a statement calls back into the driver when it is destroyed, so statements must not outlive the driver. I am noting that in the class comment.

The server statement still has to be dropped when the local statement dies. Issuing that from a destructor is risky: it might run inside an aborted transaction, and a destructor must not throw. So ForgetStatement only queues the name in FForgotten, and DropForgottenStatements clears the queue before the next statement runs. That drop probably has to be tolerant so it does not break whatever runs next. I also need to check that <vector> and <string> are included in the header. The test should bind an int, then text, then a double to one parameter over several runs and read them all back. It should also destroy a prepared statement after a failed Exec inside a transaction, then roll back and confirm the connection still counts the rows correctly.